The desktop host always opens a database of its own at login and runs look-ups (operator name, pickers, combo lists) directly against it. That means every workstation needs a database URI and a driver, even though the application server already has the data. Operators should be able to run the host with look-ups answered by the server instead. The choice should come from the command line as `--lookups server|direct`, be remembered with the saved login, and default sensibly. If direct look-ups are requested with no database named, the host should refuse to start and explain why.

Today openSession always calls openDatabase(login.database) after the credential check, and readOperatorName bails out when the database isn't open. So the session has one look-up path, the local QSqlDatabase under kConnectionName. The data layer, which probably holds the SQL text runner and type inference, depends on that connection. If no database is configured, look-ups simply come back empty. Nothing can be sent to the server instead.

I want a session-wide mode with three values: Automatic, Server and Direct. Automatic is what a user gets when they say nothing. At open time I resolve it: an empty (trimmed) database name means Server, anything else means Direct. An explicit choice wins. The resolved mode goes into SessionState, and openDatabase runs only when the mode is Direct. In Server mode the desktop deliberately never opens a database, even if one is named. Keeping a half-used local connection around would make it unclear where a query actually went.

For Server mode I need a NetConnection that stays alive across look-ups. The login connection is closed at the end of openSession, so it won't do. I'll create one lazily in lookupConnection(), held in a unique_ptr in SessionState, aimed at "Sup.rdmSuprimentos". Its beforeConnect hook reads WebURL() and WebPort() each time, so a later login to another host is picked up. closeSession resets that connection and puts the mode back to Direct, which is the state SessionState starts in. lookupMode() is how the data code asks where to send its queries.

readOperatorName needs a small fix. Its early return for a closed database should apply only in Direct mode. In Server mode the TADOIBQuery should go through and let the data layer route it to the server. Parsing and naming belong beside the enum so that the option parser and the settings code share one vocabulary. parseLookups trims and lowercases, maps empty or "auto" to Automatic, accepts "server" and "direct", and returns false for anything else. lookupsName maps back. lookupsProblem returns the "Db_Consulta_Direta" message when Direct is paired with an empty database.

Outside this file, HostOptions gains the option and rejects a bad or empty value with an error. saveLogin stores an empty string for Automatic so that an old settings file stays on auto. main calls lookupsProblem before login and exits with status 2. The query runner moves its SQL work into a separate runner and a client for the suprimentos server. I still need to check that every caller of database() either tests lookupMode() first or goes through that runner.

Tests should cover several things. Parsing should succeed for "Server", " direct " and "" and fail for "foo". lookupsName should round-trip. Resolution should give Server when the database is blank and Automatic is chosen, and Direct when one is named. An explicit server choice with a database named should leave database() unopened. lookupsProblem should fire only for Direct with a blank database. closeSession should drop the lookup connection and restore Direct, so that a second session starts clean.